The JSON writer's escape helpers are muddled. Builds with SSE2 use a 16-byte vector check, but they still compile the eight-byte word helpers and the cell masks, which that path probably never uses. That is dead weight and a likely source of unused-variable warnings. The comments also describe short-text handling only as "two words", which is wrong on SSE2 builds. I want each build to compile only the helpers its path uses, and the comments on short cells and on `Writer::text` to be true whichever path is active. Output must not change.

Right now the file defines `any_to_escape`, the `CellMasks` struct, the `cell_masks` table and `cells_by_word` for every build. A separate `#if defined(__SSE2__)` block after them adds `to_escape16`, which flags every byte of sixteen that is a control character below 0x20, a '"' or a '\\'. So SSE2 builds compile both sets of helpers. `Writer::text` probably picks the vector check on SSE2 and the word masks elsewhere, which leaves the word-side constants unused there. The comments only tell the word story: the cell is "copied as two words", and text "checked and copied as two words".

I'll make the two exclusive. `to_escape16` goes first under `#if defined(__SSE2__)`. The word helpers, the mask table and `cells_by_word` go under the `#else`, with the one `#endif` after them. Splitting the existing block this way keeps each definition unchanged and only moves where it sits. I considered guarding each constant on its own, but that scatters the preprocessor logic. Marking them maybe-unused would keep dead tables in SSE2 builds for no gain. A single if/else says plainly that one path or the other is compiled.

What else needs to change: I have to check every use of `any_to_escape`, `cell_masks` and `cells_by_word` in `Writer::text` and elsewhere in the file. Any reference outside a `__SSE2__`-else region will stop compiling on SSE2 builds, so those uses must sit behind the same guard. The comment on the cell layout should say the whole cell is loaded and copied at once, with "two words" as the non-SSE2 form. The `text` comment should just say the text is checked and copied as its whole cell when it needs no escape. The little-endian note stays with the word masks, since only that path depends on byte order.

Testing should build both with and without SSE2, for example with `-mno-sse2` or on a non-x86 target, so the `#else` branch actually compiles. It should also check that the output is byte-for-byte the same on both. Useful strings are ones of 0 to 15 bytes with and without '"', '\\' and control bytes at every position, and strings of 16 or more bytes that take the general path.